Editing a drum pack's keys reads the file a second time, separately from the reading that shows the pack. The edit code finds the op-1 chunk and the five key lists itself, with its own parser, list names and field enum, while the pack reader uses another. If the two readings ever disagree about which list is which, an edit could change bytes other than the values the user was shown. Edits should change exactly the numbers the pack reading found. The direction and mode words and the pitch limit should also come from the format, not from a second copy here.

Today `apply_key_edits` starts from scratch. `find_appl` walks the AIFF chunks again to find the first application chunk signed "op-1". Then `find_places` runs `scan_object` over its text to record the spans of the 24 numbers in each of five lists, named through `list_name` and indexed by a local `KeyField` enum. The pack that `check_key_edits` and `edited_pitch` reason about came from a different reading, and the sibling reader probably still parses its metadata with nlohmann json. So the values the user sees and the spans we overwrite come from two parsers with their own rules. `find_places` refuses escaped names and takes the last occurrence of a name, and nothing ensures the other parser resolves duplicates or odd lists the same way. The "has no \"…\" list" error exists only because the second reading can find less than the first.

The format side now keeps what one reading found. The pack carries `chunks` (a `PackChunks` with the application chunk, `text_at` and `have_text`) and `lists` (a `DrumLists` whose `spans` are filled by `read_drum_lists`, which refuses a list that does not hold 24 numbers). I will take the text and spans straight from the pack. `find_appl`, `find_places`, `TextPlaces`, `list_name` and the includes of the chunk walker and JSON scanner then go. I also replace `KeyField` everywhere with the format's `KeyList` (`kPitch`, `kReverse`, `kPlayMode`, `kStart`, `kEnd`) and size `wanted` by `kKeyListCount`, so the enum and list order are defined once. I could instead keep the local scan and compare it with the pack's lists, but that keeps two parsers and only reports their disagreement. One source removes it.

One edge case stays. `apply_key_edits` gets `bytes` and `pack` separately, so nothing makes them the same file. Before I slice the text, I check `have_text`, that `text_at` is within the bytes, and that the chunk's `body + size` fits, and I return "no op-1 application chunk" otherwise. The text length is `appl.size - 4`. That relies on `have_text` implying a body of at least the four signature bytes, which I still need to confirm in the chunk reader. The missing-list error goes away, since a pack with a list of the wrong shape no longer reads at all.

The word fields get the same treatment. The `kWordFields` table duplicates the direction and mode words and their stored values. A small `read_word` template instead looks the value up through the format's `value_of` over `kDirectionWords` and `kPlayModeWords`. It builds the "is not …" choice list from those words, comma-separated with "or" before the last. If the format lists the words in the old order, the messages read as before ("forwards or reversed", "plain, one-shot or loop"), which I should verify. The pitch limit moves from `kMostEditSemitones` to the format's `kMostPitchSemitones`. The "-96 to +96 semitones" text is built from that constant in one helper, used both when reading an edit and in `check_key_edits`.

Other code has to follow. The fuzzer's `field_of` switches on `KeyList` with the renamed cases. The library listing can reuse one chunk reading to tell drum from synth and then read the pack from it. Any other user of `KeyField` or the removed constant needs updating too.

Tests should pin down several things. An edit rewrites exactly the spans the pack reading reports, including when a list name appears twice. The word and pitch error messages keep their wording. A pack whose list lacks 24 numbers fails on reading, not on applying. And `apply_key_edits` given bytes shorter than the pack's chunk returns the missing-chunk error instead of reading past the end.